When a write of this program wants the store while the background full check is running, the write can be held up until the check's current read finishes, because the check only notices at its own progress points. A long read should stop promptly once a write of ours is wanted, so the check gives way without delaying user-visible writes.

Today WriteWanted only bumps an atomic counter. The background check polls WriteWanted::now() through the callback it hands to Store::damage, so it notices a waiting write only between steps. A single long SQLite statement, such as an integrity pass over a large store, can run for a long time with no poll at all, and the write waits behind it. Polling more often cannot reach inside one statement. sqlite3_interrupt can, and it is meant to be called from another thread. So I keep a mutex-guarded list of handles that agree to give way, wrapped in a scoped GivesWay object. A new WriteWanted interrupts every listed handle. There is also a race to cover: a write may already be wanted when a handle registers, so the constructor checks writesWanted itself and interrupts at once.

The lock also keeps a handle from being interrupted after it is unlisted, so it must stay open while listed. The guard therefore has to be declared after the database it wraps, so it is destroyed first. The interrupted read probably surfaces as an SQLite exception, not CheckStopped, so the check's catch path still needs a look to be sure it records giving way. A test should start a long full check, create a WriteWanted, and see the check end quickly and report that it gave way. It should also cover a write wanted before the check starts.